The message refusing a malformed byte size is written out twice: once for the memory-budget environment variable and once for the memory-budget command-line option. The wording can drift between the two. Both places should give one consistent, shared message that names the offending source and quotes the bad text.

Right now ChooseScratchSettings checks the value of the environment variable named by standin::kMemoryBudgetVariable with standin::ParseByteSize. On failure it builds the refusal inline: the variable name, a fixed sentence asking for a size in bytes with an optional K, M, G or T, such as 512M, and the bad value in quotes. That string then goes into a Stop with kExitUsage. ParseMemoryBudget builds the same sentence by hand, with the option name as prefix, and passes it to Fail. The two copies match today only because someone kept them in step.

I am moving the wording into a single helper in standin, ByteSizeRefusal, which takes a label and the text. Each caller passes its own label, either the variable name or the option. The exit path stays the same: Stop with kExitUsage here, Fail in the option parser. A test should check that both paths still produce the same text as before, including the quotes around the value.